When a whole order is moved to another table after its bill has been printed, the order loses its guard. At the new table its lines can be deleted without the removal password, even though the guest has already seen the bill. Moving an order should keep that guard. A move onto an empty table should also keep the order marked as billed. A move onto a table that already has lines should need the bill printed again, because the check now holds more.

MoveOrderToTable has two paths. If the destination is empty, it swaps the line list into dest and copies the creation date and guest count. Otherwise it asks for confirmation, merges the lines into the destination and frees the source's list. After either path it adds up the money fields and ORs IzmObsl, then resets the source with InitOrder. Neither path carries BPChek or BPChekR across. The flag that gates line removal behind ParolUdalBl when IspParolUdalBl is on is probably BPChekR, and the source's value is lost when InitOrder clears it. So a moved, already-billed order can be stripped at its new table.

I will OR BPChekR into dest after both paths, beside the IzmObsl merge. A bill the guest has seen still guards the lines it listed, whichever table they end up on. BPChek ("bill printed") depends on the path. The empty-table move is the same check, so dest copies source.BPChek. The merge makes a bigger check, so dest.BPChek becomes false even if the destination's own bill had been printed. I choose not to clear BPChekR on a merge, since that would unguard lines the guest already saw.

The test covers both the empty and the busy destination. It checks the line count after the move, checks BPChek equals !busy, and checks that UdalL3 with a wrong password ("11" against "22") leaves every line in place.